When a sensor holds a memory this program cannot read, the replace question only says the memory will be overwritten with "this program's record (format 102)". It never says what that record actually contains. The advice for getting the old memory back is also wrong: Load Sensor File followed by Save Memory cannot decode such a memory, and even when it can, the bytes written are not the original ones.

Users need to see exactly what will be written before they agree. They also need a Restore Backup... action that writes a kept backup back to the sensor byte for byte. That action must ask its own confirmation and check the file first.

Today `replaceQuestion(port, format, serial, crlf)` builds a fixed warning. It names the sensor and its format, says the record replaces everything, and says a backup is kept first. Nothing in it shows what the record holds. After an unreadable load, the record is an initialised blank, so the user is agreeing blind to a serial of "to be set", no calibration points and a zero air reference. `RestoreHint` then tells them to restore with Load Sensor File and Save Memory. For a memory in format 101 or any other unreadable format, that path fails: the file's memory cannot be decoded as a record, which is the reason the question was asked in the first place. Even for a readable file, Save re-encodes the record as format 102 rather than putting the kept image back.

To fix the question, I give `replaceQuestion` a `QStringList` of lines describing the record and join them with `crlf` under the sentence about format 102. I keep the texts namespace free of any knowledge of `IDChip`. The writer builds the list from the chip: serial, comments, counts of non-zero factory and chemical points, whether any air reference value is set, and which head texts are non-empty. The namespace offers one small formatter per line: `writtenSerial`, `writtenComments`, `writtenPoints`, `writtenAir` with `WrittenAirZero`, and `writtenHead` with `WrittenHeadEmpty`. I could have passed the chip straight into the text function. That would make this header depend on the sensor layout, when today it depends only on `CoreTexts.h` and `QString`. The header now also needs `<QStringList>`.

Some of these lines have edge cases. `writtenAir` takes the init date and falls back to a plain "set" when the date is empty, so the line never ends in "(initialised )". The head line lists only non-empty texts joined by commas, and shows the empty wording when there are none. The question's closing now points to Restore Backup... in place of the old Load File advice. `RestoreHint` changes the same way, so the "previous memory kept" message gives the same answer.

For the restore itself I add `RestoreCaption`, `RestoreTitle`, `restoreQuestion` and `restoringFile`. The question names the file, the port, the serial and the file's format, and states that exactly 2048 bytes are written as kept. It also says that the present memory is backed up first and that the memory is read back and compared afterwards. It takes an `unsaved` flag so it can warn that unsaved record edits are dropped. I want the file's size checked before this question appears: a file that is not a whole image should be refused without asking anything.

Two further texts support keeping the head texts and air reference when a record is written. `PreservingHead` is the progress wording. `HeadNeeded` is the refusal when the sensor's own head data are not known because Load Memory has not run. The controller probably pairs this with a level threshold, the way the serial number is kept below a level. The wiring into the writer and controller still needs checking against these strings.

The tests should pin down several things. For a format-101 sensor answered Yes, the replace question must contain each written line, and the title must stay "Replace sensor memory". The single backup must be named after the box's serial, not the blank record's "to be set". For restore, Cancel must send no commands, leave the image untouched and create no new backup. The question must carry the title "Restore Backup", OK/Cancel buttons, "Sensor #2", the serial and the file name. A 2047-byte file must be refused before any question is asked.